The scoring and peak-extraction entry points take a stopwatch and a separate timeout in milliseconds as two loose arguments. Every caller has to keep the two paired and in the right order, and the "is time up" check is repeated at every step. The time budget should be passed as one value that can answer whether the budget has run out. The benchmark callers here need to build and pass that value.

Right now accumulate_similarity_with, accumulate_similarity and extract_peaks each take a const Stopwatch& followed by an int timeout_ms. Inside, the code calls timed_out(sw, timeout_ms) on entry and again inside the loop. That pair travels everywhere together and forms one idea, a deadline. I'm bundling them into a Deadline that is built from the stopwatch and the timeout and exposes passed(). The check then becomes deadline.passed(), and the meaning of a timeout of 0 as "no time-out" moves into that one place. I prefer this over adding an overload that keeps the old pair, because two signatures would let the two forms drift apart.

Callers can brace-initialise the argument, so {sw, 0} replaces sw, 0. The benchmark, coarse_search, and the accumulation and peak tests all need that edit, and some calls get rewrapped because of line width. The tests should still cover the existing behaviour: an expired stopwatch with timeout 1 leaves the score, polarity and the match list untouched, a timeout of 0 runs to completion, and a stopwatch that expires during the loop leaves partial sums.